The main window offers no direct way to switch between unit systems, so users must go elsewhere to change units. Add a unit-system switch to the main toolbar and to the View menu, so the choice is visible and one click away while looking at weather and design data.

Right now buildToolBar ends with the zoom group ("ZoomIdeal", "ZoomIn", "ZoomOut"). In buildMenus, the View menu ends with the design-condition entries, "ViewDesignDryBulb" through "ViewDesignEnthalpy". Neither place has a unit control. I don't want to register new names in the string-keyed action table, because unit switching is shared state that other widgets probably need to see too. So I'll use the shared UnitSystemActions helper from gui/widgets, looked up per window with UnitSystemActions::Of(this). The toolbar gets its single Toggle() action. The menu gets the full set through AddTo(view), which probably adds several entries, perhaps a checkable group. Each sits after a new separator.

Both calls go through Of(this). I need to check that it returns the same instance for the same window, so the toolbar and menu stay in sync and the instance's lifetime is tied to the window. A test should switch units from the toolbar, then check that the View menu shows the same state. It should also confirm the toolbar and menu entries sit after their separators.